Importing a KVTML vocabulary file with three or more languages picks the wrong columns. The Chinese and English sides should be found by each identifier's name or locale, not by position, and other languages ignored, so multilingual decks import correctly.

The existing KVTML rows cover files with exactly two identifiers, where Chinese and English can be matched easily. A real deck can carry a third language, here German, listed first. If the importer takes the first two translations, or only handles a two-identifier layout, it pairs "Buch" with "书" or rejects the file. I have not yet checked which the KVTML reader does. That reader probably needs to resolve the Chinese side and the English side separately from the identifier metadata and then read those translation ids from each entry.

The test makes the metadata deliberately uneven. The Chinese identifier has only a name, "中文", and no locale. The English identifier has only a region-qualified locale, "en-US", and no name. The German one has both. So the test fixes several things at once. The German column must be ignored even though it comes first. A name alone has to be enough to find a side. A locale with a region suffix has to match English. The expected result is the single card "书|book", and the empty integer list means no problem lines are reported.